The finish-page tests can only reload the order data of the test's single container. Tests that build a second screen with data sources of its own cannot reload that screen's data and wait for it to be drawn. They need this so each screen's loads stay separate.

Right now reload() in FinishPageTest counts the GET /v1/order-time requests, calls container().refresh on orderTimeForDashboardAndFinishProvider, and spins until a new request has arrived and container().read of that provider is no longer loading. Then it spins a few more turns. It is tied to the one container from makeFrame. WidgetTest is gaining newContainer() so a test can give a second shell its own ProviderContainer. A reload that only touches the main container would refresh the wrong data set and wait on the wrong loading state.

I'll add an overload that takes a ProviderContainer& source. I'll keep the no-argument reload() and have it forward container(), so existing callers need no change. Both the refresh and the isLoading check must use source. If only the refresh moved to source, the wait would watch the main container and could pass before the new data is drawn.

The request counter still reads the shared fake server, so it counts requests from every container. Since reload() checks for a rise in that count and not an exact number, this is probably fine. A test should reload a second container built with newContainer() and check that its own page shows the new answer.